The main window's keyboard accelerators have no direct test. Today they are only reached through the window itself, so a wrong mapping, or a key that wrongly fires with extra modifiers held, would go unnoticed. I want a quick check that needs no window or crawl: each of the nine accelerators gives its command with exactly its own modifiers, other keys and modifier mixes give nothing, and a keypad key still counts.

The accelerator table's header now also declares the main window's command table, and it lives under ui/command_table.h. That is what this test file has to include. The UI tests here run through the crawl fixture and build a MainFrame, which is far more than a key-to-command lookup needs. So I am writing a plain TEST, not a TEST_F. It calls AcceleratorCommand on a QKeyCombination and compares the result with the expected command id, where 0 means no command. The table covers the nine bindings: Ctrl with A, C, E, K, R, S, T and X for Add, CopyDirectory, Expand, Keywords, Rewrite, ShowExpanded, Sort and Explore, plus a bare F1 for Help.

The rows that matter most are the near misses. Ctrl+Shift+A, Alt+A and a bare A must give nothing, so the mapping is checked against the exact modifiers and not merely that Ctrl is present. Ctrl+F1 must also give nothing, because Help is bound to F1 alone. Ctrl+V is an unbound key with the usual modifier and must give nothing too. The other direction also needs pinning: Ctrl+X with the keypad modifier set should still give Explore, since a key from the numeric pad or a keypad-flagged event should not lose its accelerator. On failure, each expectation prints the key as a QKeySequence string, so the log names the row that broke.